The test bridge that starts ser2net checks that ser2net is ready by connecting to its raw and RFC 2217 ports until both accept. Each of those throwaway connections makes ser2net open the serial line. When the probe's late close is handled, the line is set back to the settings ser2net found, which can overwrite the settings a test's own connection has just put in place. Readiness has to be detected without connecting, so that tests see the line exactly as they configured it.

Today `Ser2netBridge::start` loops until `accepts(rawPort)` and `accepts(rfc2217Port)` both succeed, or fails once `kStartWait` expires or the process stops running. `accepts` opens a QTcpSocket to 127.0.0.1, waits up to `kProbeWait` for the connect, then aborts. To ser2net, that connect is a real client, so it opens the serial device. Tearing the connection down makes ser2net put back the settings it found. Because this happens asynchronously, it can land after a test has already connected and changed baud rate or framing, and the test's settings are silently lost. Any readiness check that connects has this same side effect.

So I'll ask the kernel whether anything is listening instead. /proc/net/tcp lists every IPv4 socket: after a heading line, each row has a slot number, a local address written as hex IP and hex port, a remote address, and a state, where "0A" means LISTEN. For each row I collapse whitespace, split on spaces, skip rows with fewer than four fields or any state other than LISTEN, and parse the part of the local address after ':' as base 16. I return true when that equals the port and the parse succeeded. If the file cannot be opened I return false, so the loop waits and then times out with its usual "did not listen" message.

Some limits remain. Only /proc/net/tcp is read, not tcp6, so a listener bound only to IPv6 would go unnoticed; whether ser2net's configuration binds IPv4 still needs a look. The port is matched on any local address, which is fine for a test's private ports. This is Linux-only, and that probably matches where ser2net runs. `kProbeWait` and the QTcpSocket include go away. A test should set the line, connect, and confirm that the settings survive after startup.